The Python `pitch()` function and the command-line pitch tool do not share one route from a file to its frames. For a path, the binding streams only a first-channel mono 16-bit WAV. Every other case falls back to the Python loader under its own rules, so its failures can read differently from the command line's. Calling `pitch()` on a path should track exactly as the command line does: the same frames, the same rate and count, and the same one-line failure, including the loader's own wording and error number when a file cannot be loaded.

Today `Pitch` treats a path in two stages. When the argument is a path (not a `CPySound`) and `nChannel == 1`, it calls `analysis::TrackWaveFileWith` without the interpreter lock. A result of 1 means the file is not a streamable WAV or was cut short meanwhile. That result, and any other channel, send it to `SoundOf(arg, nChannel)`. This loads the sound while the lock is still held, then calls `pitch::TrackWith` on the held samples. `nRate` comes from the file track on the first route and from `sound.m_store.sampleRate` on the second. `RaiseTrackFailure` then maps two result codes to messages and gives a generic one for everything else.

The trouble is that this duplicates a decision the command line makes separately. The command line also streams mono WAVs and loads everything else. Each side encodes "stream or load" with its own magic values, and they can drift. Load failures on the Python side are worded by `SoundOf`, not by the reader table's description that the command line prints. A one-entry `pitch::TrackSound` that takes a `CSoundInput` and returns a `SoundOutcome` now exists, and the command line moves onto it. The binding should use it too, so the two cannot disagree.

For a path, I build `CSoundInput::File(strPath, nChannel)` and call `TrackSound` inside `WithoutInterpreterLock`. The load now also happens without the lock, which is better than the old `SoundOf` call. A `CPySound`, or anything that is not a path, keeps the held-samples route but passes `CSoundInput::Samples(samples, nHeld, sampleRate)` through the same entry, so both branches yield a `SoundOutcome`. I could keep `TrackWaveFileWith` and only fix the fallback. That would preserve the two-stage logic I want gone.

`RaiseTrackFailure` takes the outcome and switches over every `EOutcome` without a default, so a new enumerator gets flagged. `NotLoaded` raises a sound error worded by `audio::DescribeLoadFailure(outcome.load, strPath)` and carries `outcome.load.nErrno`. I need to confirm that `RaiseSoundError` accepts that errno argument. `NoMemory` and `RangeUnfit` keep their current messages, with the rate now read from `outcome.nRate`. `Done`, `SourceFailed` and `Refused` fall through to the generic message.

There are edge cases. Paths no longer pass through `SoundOf`, so whatever channel check it performed no longer applies to them. I add an explicit `ValueError` for `nChannel < 1` before touching the file. Whether the file actually has the requested channel stays the loader's call, which reports it as `NotLoaded`. A stereo WAV with channel 2 is loaded, not streamed, but it must give the same frames. `TrackSound` resets `frames` up front, so a failure never leaves partial arrays.

The includes change as well. `CWaveFileSamples.h` is no longer needed here; it appears to have moved under core. `CSoundInput.h` and `audio/SoundReaders.h` come in. The C++ test already covers the entry itself. A Python-level test should pin down four things. A mono WAV path and its held sound give equal time and pitch arrays. Channel 2 of a stereo file matches the mono source. A missing file raises the sound error with the loader's message and errno. Channel 0 on a path raises `ValueError`.